Today the open and save dialogs in the wizard do not remember their folder from one run of the program to the next. After a restart the user has to browse back to the folder they used last time, for example the folder holding their profiles. The folder last used should be stored with the other settings and offered again at the next start. If that folder no longer exists by then, the dialog should start in the home folder instead of a dead path.

At present the folder last chosen in a file dialog probably lives only in memory for the running process. The test hook gui_forget_chosen_folder suggests that such in-process state exists and can be cleared to imitate a fresh start. I want the folder saved together with the settings that are already written when the wizard closes and read at the next start, which the existing SettingsAreStoredWhenTheWizardClosesAndReadAtTheNextStart test covers. Reusing that same store is better than keeping a separate file or relying on the platform dialog's own history. It keeps one place for persisted state, and it lets the seam's recorded file requests show which directory we ask for. On load, I have to check that the remembered folder still exists. If it does not, I fall back to the home path rather than hand Qt a missing directory.

The test works like this. It creates a "profiles" folder with a .kvr file and answers an open dialog with that file in a first run. It then clears the in-memory folder and runs the wizard again. The second request's directory should equal the folder with a trailing slash, which pins down the exact path the dialog is asked to start in. The test then deletes the folder and starts once more. The third request must ask for QDir::homePath(), not the stale path.